The TBalloon constructor's initializer list does not match the project's formatting style. It puts operators and commas at the start of lines and one member per line. It should be reformatted to the agreed style so the file passes format checks and stays consistent. Behaviour must not change.

Right now the TBalloon constructor passes the QWidget base a window-flags expression whose `|` operators lead each continuation line. Each member initializer (m_icon, m_title, m_text, m_button1, m_button2, m_hideTimer) sits on its own line behind a leading comma. That is the break-before-operator, comma-first style. The rest of the project probably uses trailing operators and commas with bin-packed initializers, so this block stands out. It is probably what a formatter check flags. I'm reformatting only: trailing `|` after WindowStaysOnTopHint, trailing commas, and initializers packed onto as few lines as the column limit allows.

The order of initializers and the flags stay exactly the same. Member initialization order depends on declaration order anyway, so nothing at runtime changes. No test is needed beyond the build and the format check passing. If other files differ in the same way, they probably get the same treatment, which needs a separate look.